Scanning a folder whose path contains non-Latin characters can fail, because the scan passes the folder path to the engine in a different encoding from the one other engine calls use. Every place should hand file names to the engine the same way, so that Unicode paths work everywhere.

Right now TFolderScan::Run builds its folder string with settings.FolderPath.toStdString(). That gives UTF-8. Elsewhere, the CLI's CanListFolder check, TAddTree and the search code use QFile::encodeName. The catalogue writer has an EngineFileName helper, and the format checker has its own private EnginePath. So one path can reach the engine in two encodings, and on a system whose local 8-bit encoding is not UTF-8 the scan can look in a different place from the one the access check approved. CatalogueReader and FileReplacement also call toStdString directly. Because the same rule is written out in so many places, I will move it into one shared platform/EngineFileName header. Each caller, this scan among them, will include that header and call EngineFileName. The writer header will re-export it so its existing users still compile. The duplicate helpers go away.

The trailing-slash logic after the conversion stays as it is. Converting first and then appending '/' is fine, because '/' is the same byte in either encoding. While I am here I will also rewrap the long mp3 condition in AddFile. A test should scan a folder with a Cyrillic name and check that its files are found. It should also check that the string used for the access check and the string used for the scan are identical.